Whether an error box offers Retry is passed to ComposeBox and ShowFailure as a bare true or false. At the call sites this reads as an unexplained literal, for example `ComposeBox(held, Standing::ModeInIni, true, {...})`. A reader cannot tell what the flag means without opening the declaration, and a boolean passed in the wrong position would compile without complaint. The Retry choice should be stated by name wherever a box is composed or shown, in production code, tests and the fuzzer alike. The box text and behaviour should not change.

Today ComposeBox takes a `bool offerRetry` after the Standing. ShowFailure takes the same boolean and passes it straight through. Inside ComposeBox the flag decides whether the sentence asking the player to retry is added: "Then press {retry}", or the by-place form when Windows gave no button names. The flag also governs what the box offers. The header comment on RetryMayMend already says that what the box offers and what its words say are one decision, so this argument carries real meaning. Even so, call sites such as `ShowFailure(platform, *failure, onCancel, true)` or `ComposeBox(late, Standing::PutBack, false, {})` say nothing about it.

I want a scoped enum with two values, declared in the header next to ComposeBox, with a one-line comment: the box offers Retry beside Cancel, or OK alone. A plain bool with an inline comment at each call would fix readability only until someone drops the comment. A named-struct option would be heavier than two states need. An enum class also stops implicit conversion from int or bool, so an old-style call with `true` will no longer compile. That is what I want: every caller gets updated deliberately. I could reuse BoxChoice, but it describes what the player pressed, not what was offered, so mixing the two would confuse things.

Inside ComposeBox I will derive a local `offerRetry` from `retry == RetryOffer::Yes` at the top. The rest of the composition logic can then stay untouched. This keeps the behaviour identical and keeps the change limited to the signature.

Callers that have to change: DescribeFailure passes No. StopWithFailure passes No, since a stop never offers Retry. FileStep passes Yes, and it only does so after RetryMayMend has approved. ShowFailure's declaration and definition both change. The fuzzer passes No. The StartProcess test passes No. In the catalogue tests, the loop over `{false, EntryFor(box).retryStep}` becomes a loop over No and, for boxes that have a retry step, Yes, via a conditional. The check inside the loop compares against Yes. The German and unnamed-button cases pass Yes, and the guarded and late cases pass No. The test that shows a box in each display language through ShowFailure passes Yes. Other callers of ComposeBox or ShowFailure, if any exist, will surface as compile errors, and I should grep to be sure none rely on a bool variable being passed in.

Edge cases: none in behaviour, since the mapping is one to one. The catalogue loop with a conditional expression yields No twice when a box has no retry step. That is the same duplication the bool version had with `{false, false}`, so coverage is unchanged.

Separately, while in the mode sequence I would make the two SettingsFacts literals in RunModeSequence use designated initializers. Then it is clear which `true` is the mode action and which is that the game started. It is the same readability problem with bare booleans. Tests need no new assertions. The existing ones should pass unchanged apart from spelling the argument, which pins down that the retry sentence appears when Yes is passed.